When the buddy panel is hidden between reminders, the process still holds over a megabyte for the panel's native window and its pixel buffer. That memory should be given back while the panel is hidden, because the next reminder is minutes away and the window can be made again when it is shown.

Today hideEvent clears PoseCache and ArtCache and, on glibc, calls malloc_trim(0) so the freed picture memory goes back to the system. The native window stays alive, though, and so does its backing pixel buffer, which is over a megabyte. Destroying the window inside hideEvent itself is risky because Qt is still handling the hide. So I queue a call to a new releaseWindow slot through QMetaObject::invokeMethod with a queued connection. The slot first checks isVisible() and returns early, because a quick hide then show must not tear down a window that is showing again. Otherwise it calls destroy() and follow(std::nullopt), which probably stops tracking whatever the panel follows so nothing touches the missing window. The malloc_trim call moves into releaseWindow too, so the trim also covers the freed buffer.

Next I need to check the header declaration, and confirm that the next show recreates the native window and resumes following correctly. A test should hide the panel, let the event loop run, and check that the window handle is gone. It should also cover a hide followed at once by a show, where the window must stay intact.